Button files are read from and written to the working-files folder (AppDir), which may not be a place the user keeps things, or may vanish at log-out. Button files belong in the user's own folder. When that folder has no button file yet, it should start from the program's default tables or from a file the user left beside the program files, not always from the built-in set.

Right now LoadButtonTable passes st.appDir to loadButtonTable, and SaveButtonTable saves there too. When the file is missing, loadButtonTable writes encodeTable(builtinTable(german)) into that folder and marks it created. Once AppState separates the working folder from the program folder and the user's folder, the button files should follow the user's folder, so both wrappers switch to st.userFolder(). I'm adding an optional seedDir parameter to loadButtonTable rather than doing the copy inside the wrapper, because the "missing file" branch already owns creation, the error handling and the created flag.

The seed is used only when seedDir is non-empty, differs from appDir, and holds the file. A read failure, or an empty seed file, falls back to the built-in encoding. If the write fails, behaviour stays as before: the table takes the built-in records and is relabelled. The header comments need to describe the seeding and the new folders. A test should check that a seed file's contents end up in the created file, that the fallback works when there is no seed, and that an existing user file is never overwritten.